The zlib codec header still uses the old naming style. Its types carry a "T" prefix (TStream, TMemoryStream), and its includes use "core/..." directory paths. This no longer matches the rest of the code base. The declarations should use the project's current type names and flat include paths so that callers and tests compile against one consistent vocabulary.

The header declares DecompressStream and CompressStream on TStream and TMemoryStream and pulls in "core/stream.h". The surrounding code is moving to unprefixed names: Stream, MemoryStream, Error, ByteVector, ByteView. It is also dropping the "core/" and "platform/" include directories. A header left on the old names would stop compiling once the stream types are renamed. So I'm updating the parameter types and the include path together, and leaving the signatures, the expected_size default and the comments as they are. Behaviour does not change. This is a rename, not an alias layer. Keeping typedefs for the old names would only prolong the mixed vocabulary.

The matching source file needs the same treatment. That means its includes, the throw of Error, and its internal helpers TInflater, TDeflater and TChunk, which become Inflater, Deflater and Chunk. The zlib tests also move to the new names. The build's include directories probably need a look so that the flat paths resolve. The existing tests pin the exact compressed bytes and the inflate error texts. They should pass unchanged apart from the names.